The tests that check what message a failing call reports use a helper that sits in a shared "common" header. This ties the tests to a header that belongs to the production side of the tree. The goal is for the tests to rely on a test-local way of capturing the message of a thrown error, used the same way by every test file. The assign tests, the command-line tests, the threading tests and the image-file tests should all check the same messages as before, with none of the expected text changing.

Right now the assign tests include "common/error_text.h" and call ErrorText with a lambda. That captures whatever the call throws and returns the message text. The tests compare it against strings such as "Cannot assign TWriter to TPlain" and "Cannot assign nil to TPlain". The command-line, threading and image-file tests follow the same pattern. The threading tests also rely on non-Exception throws being mapped: std::bad_alloc becomes "Out of memory" and a thrown int becomes "Unexpected error in worker thread". A new seam-carving test file needs the same facility. I would rather every test file pull it from one test-side header than keep reaching into "common".

My plan is a test-local header, message_of.h, that exposes MessageOf with the same shape: it takes a callable and returns the message of what the call throws. I'd prefer a clean rename over keeping ErrorText as an alias. With an alias, the old include would linger and two names would exist for one thing. Whether the old common header is still used by production code needs a look before I remove or leave it.

In this file the change is mechanical. I swap the include and replace each ErrorText call with MessageOf. The expected strings stay exactly as they are, including source-then-target ordering for Assign versus AssignTo and "nil" for null pointers. The test build has to put message_of.h on the include path for every test target that uses it. The existing expectations themselves are the check: they must pass unchanged, which shows the new helper reports messages the same way the old one did.